The registry tests have grown into many small tests that each check one side of a single behaviour: the 32-bit twin of a path and which values are read through that view, for example. Some cases also repeat what neighbouring cases already show. Each behaviour should be covered by one named test whose name says everything it checks, and near-duplicate cases should go. The suite should read as a short list of behaviours, with no loss of meaningful coverage.

Right now ThirtyTwoBitTwin and ReadInThirtyTwoBitView are tested separately, as TwinsLiveUnderTheNodeOfSoftware and OnlyTheFolderValuesReadInTheView. Both describe one rule: which keys have a twin under Wow6432Node and which values are read there. I will fold them into one test named TwinsLiveUnderTheNodeOfSoftwareForTheFolderValues. A short comment will mark where the folder-value checks start, so the second claim stays visible. I am doing it this way, not with a fixture or a parameterised suite, because the existing tests already use plain case tables and loops.

While merging, I will drop two cases that probably add little. The first is the upper-case "Software\\WOW6432NODE" twin case, since "Software\\Wow6432Node\\Vendor" already shows that a path under the node has no twin. Before dropping it, I still need to confirm that case-insensitive matching of the node name is covered somewhere else. The second is the 32-bit machine's DevicePath row, since the 32-bit ProgramFilesDir row already shows that such a machine reads its own values.

The same folding applies to the other registry tests. In the text hive tests, root naming merges with refusal of non-hives. In the writer tests, Wine format merges with escaping. In the reader tests, value forms merge with header rejection. In the registry tests, root routing merges with the preference for the user's classes. I will also remove the dangling FIFO comment in the store-file tests, which has no test under it. Every assertion that remains should keep its exact expected values and messages.